After a site visit, the technician has no way to turn what the tool collected into an inspection record. Logs gathered in the log display window are lost once that window closes. The File menu should offer "点検記録の作成..." to write a visit report to a PDF file the user picks. The report should draw on the unit data and on every log collected during the session. The command should stay unavailable while a log collection is running.

Today the main window's File menu holds only 終了(&Q). The log display window keeps its last complete collections in m_logStore, and that store dies with the window, so the main window has nothing to report from. I want the main window to own a session-wide collection store, m_sessionLogs. mnuLogDisp_Click hands it to each frmLogDisp it opens. On each completed collection the log window passes on the lines, record count and whether the OVGR column is shown. Keeping the store in the main window, not reopening or querying a child, means the logs outlive whichever log window collected them. The tab captions move to a shared kLogTabCaptions so the report can label logs the way the tabs do.

The menu handler must return early when logBusy() is true, like the other commands. The report's file dialog, notice and clock go into a replaceable VisitReportDialogs, which MDIForm_Load fills with defaults. A test needs this to check the busy case without any real dialog: with LogBusy set, triggering mnuVisitReport calls no dialog. The menu test also checks that the new item comes before 終了 with no shortcut key.